The report view draws its on-screen pages by calling paintReport with the screen's dpi. That is a separate route from printing, preview and PDF output, so the screen can drift from what is printed. It also redraws more than the exposed area needs. The report view should show exactly the laid-out pages that printing and PDF produce. Repainting should stay cheap, touching only the pages in view and the items that reach into the exposed rows.

Today the report view's paintReport takes the painter, the exposed rectangle and the screen dpi, and it probably runs the page drawing each time the widget asks. Other parts of the project are moving to laying a report out once into a display list (a CLaidOutReport). The CLI report and card commands already print and write PDFs from that list, and the card preview paints one through CPagePainter. The screen view is still on the old route, so I want it to keep its own laid-out report, screen_, built when it relays out. paintReport then drops the dpi arguments and replays only the items of pages in view that intersect the exposed rows. A screenLayout accessor lets the widget or tests read that layout. I pull in the report printing header for CLaidOutReport.

runJob gains a preview flag. Previewing and printing probably want different layouts or progress handling, and its body and callers still need checking. relayout must rebuild screen_ whenever fonts, view or mode change, or paint will replay a stale list. A test should check that the screen layout's page count matches the report's. It should also check that painting a partial exposed rectangle touches only the intersecting items.